Some commands now answer instead of saying they are not available yet. For example, the VAT lookup replies "Enter a tax number" to a blank tax number. Their messages are missing from the translations sent when Slovenian is chosen, so Slovenian users see them in English. The language payload should carry Slovenian text for these new strings as well.

Today, choosing "sl" returns a `translations` object built from `translation_table()`. The Slovenian test asserts that its size equals the table's size and checks every entry. Commands such as `vies_lookup` now produce real messages, like "Enter a tax number" for a blank or dash-only VAT, so their strings need Slovenian entries too. I keep the new strings in a separate `added_translations()` list rather than growing the main table. That keeps the long-standing table as it is and keeps the newer entries apart. The payload has to merge both lists.

The test should pin down that the payload size equals the sum of both list sizes, and that every entry from either list maps its English text to its Slovenian text. The size check also catches an English key that appears in both lists, because a JSON object would collapse the duplicate. The "Cash" → "Gotovina" spot check and the repeat-language check stay unchanged.